Messages from the program around the window, such as the standalone's settings file or its audio device, currently go through the same modal pop-up as preset errors, pinned next to SETTINGS. They cannot be withdrawn once resolved, they pile up, and they swallow the next click. They should be replaceable per topic and withdrawable, and they should point at the relevant control. A click should reach the control under it. The failed-preset message should also name the file. Messages should stay whole when the window is resized.

Today showProgramMessage clears the info popover and calls OverlayPopups::launchMessage, anchored on settingsButton's bounds. That gives a modal call-out box: it takes the next click, knows nothing of what it is about, and can't be taken back when the condition clears, for example when an audio device comes back. I'm giving the editor a ProgramMessages member. showProgramMessage gains an optional topic and an optional pointAt component, defaulting to settingsButton, and hands them to programMessages.show. A new message replaces the earlier one on the same topic. I'm also adding withdrawProgramMessage(topic). The defaults keep existing one-argument callers compiling. The standalone settings code can then pass its load, save and audio topics, and can point at JUCE's Options button.

For loadSelectedPreset I'm moving the wording into OverlayPopups::presetNotLoadedMessage(file). It includes the path, with the home directory shortened to "~/", and keeps the unreadable-versus-gone distinction. closePopupsOf also has to put the program-message bubbles away. Tests should check the exact new "THE PRESET FILE … IS GONE" text. They should also check that messages shown at the default width stay fully drawn after the window is resized.